When a transmitter of a type the program has no device window for is connected where a known one was, Upload and Download stop with "Device not supported." or "Could not determine the Device Type. Display of Online Device failed!". That is all the technician learns. They get no clue what is on the line and no way forward. These stops should also give the device type code the transmitter reported, or say that it reported none. They should point to Generic Device on the Device menu, which works through the interface box. This should hold behind the interface box and behind the direct interface alike. Nothing may be written to the transmitter, and no empty device window may be left open.

Today there are three places that reach an unknown type. The first is `CCommProgressDialog::OnRequest`: when the type read comes back with `kResultChoiceUnknown`, it calls `Fail(kStrNotSupported)`. The second is `CDownloadProgressDialog::OnCheckDevice`: when no device object can be built, it fails with the same string. The third is `CKivDoc::Refresh`: when `CreateDevice` finds no class for the uploaded type name, it builds its reason from `UnshownTypeText(typeName)`, which returns the bare `kTypeUnknownText` for "?????". None of these says what the transmitter actually reported, so the technician sees a dead end.

The fix is to append one shared piece of advice at each of these points. The advice has two parts. The first is "The transmitter reports the device type code N, for which this program has no device window.", or a line saying it did not report its code when the type read itself was refused. The second names Generic Device and the interface box. The code lives on the link, not in the message. So `UnshownTypeText` needs the link as a parameter, and `Refresh` passes `Link()`. The dialogs get a `FailUnknownDevice` that takes the app's link, or the device's link when there is no app. It keeps `kStrNotSupported` as the help id, so help lookup does not change.

In `OnCheckDevice`, a failed device creation is not always an unknown type. A name that maps to a known type can still fail for other reasons. For that reason, I add the advice only when `DeviceTypeOfName(resultText_)` is 0, and keep the plain failure otherwise. I prefer one composed text built at each stop over a second message box after the first. A second box would change the answer order that the scripted tests and users rely on, and it would be easy to dismiss without reading.

Behind the direct interface, Generic Device itself refuses to run, because it needs the box. The advice text still says it works through the box, which is accurate guidance for the technician to switch. On the direct path the type byte's high nibble picks the family. A byte such as 0x35 gives code 3, and the type read is refused, so that stop comes through `OnRequest`. For the box's kind-6 meter, the code is the low nibble of image byte 49, which is 13 in the simulated meter. Where the type code is not available at all, for the refused read with choice-unknown result 227, the helper has to say so instead of printing a number.

The existing unknown-device sim test only covers the box. I extend it with a `direct` flag. On the direct side it starts on interface 7 with a Velmor. It then swaps the type byte at image offset 17 to 0x35, clears Velmor's write log, and downloads a Velmor template. I run the same four variants: Upload or Download, with or without the ONLINE window. The direct answers follow what that path actually asks. Direct upload without a window shows only the not-supported text. Direct download with the window open shows it twice and then the plain refresh question. The expected texts are built from a helper that takes the code, and the refresh variant appends "Refresh was unsuccessful, Retry?".

The test must pin down the exact message sequence per case, including the code: 13 for the meter and 3 for the direct byte. It must also check that no shown window lacks a device or sheet, and that nothing was written. The write check currently filters only the box's transmitter requests. It has to cover Velmor's write log too, so each write is reported as a failure with its hex. The photograph test's constants and the `ChoiceUnknown` expectation in the type-failure test also need the longer texts.